The lyric list box only highlights whole lines. When a page stamps a line with word timings, the current line should fill in word by word, following the song's actual position, and stop filling while the song is paused. When a page gives a translation for a line, the translation should appear in smaller text under the line in a taller row. The scroll must move by each row's real height, not by a fixed line count. Without this, karaoke-style and bilingual lyric pages look flat or scroll out of step with what is shown.

Right now every line is made with makeLine from its text alone. The item is kLineHeight tall, with a single label aligned to the client area. scrollUp takes a number of lines, so the box moves in uniform steps. The page read now gives each line's word stamps and translation, plus a media clock carrying a position and a running flag. The list side does not use any of these yet. I want LyricSync to own a Karaoke that tracks what is being sung, and a SweepLine that draws over the current line's label. Both should be exposed so a test can inspect them.

For translations, makeLine gets the translation. The row becomes kLineHeight + kTranslationHeight tall. The main label is pinned to the top at kLineHeight, and a second label bound as the translation sits below it in the translation look. scrollUp then has to take a distance instead of a line count, because rows are no longer uniform. Building the row this way keeps the layout in the box's own items. The alternative, stacking the translation into the label text, would break the fullText and shortening logic, which work on the line's own text. The sweep should exist only when the current line has word stamps. A plain line shows whole, and the sweep is dropped when the highlight moves to it. I also keep the text the sweep was made for, so that a label change rebuilds it.

The test uses a page with three lines and an audio element paused at 1.25 s. Line 0 carries stamps "0:1000 4:1500 7:2000". Halfway through the first span, the sweep cut should sit at the advance of "on". Karaoke should report not playing and no frames running. The translated row should be 36 tall with a 20-tall label, and its translation should be found by its binding. Moving to line 1 clears the sweep, and the scroll goes up 20 and then another 36.